On Linux 6.15 and later, having a camera's video node open no longer keeps the camera awake. If USB autosuspend is enabled for it, the camera can suspend in the middle of an update. The tool should be able to tell when the camera it is about to work on is at risk of this, so the user can be warned or the problem handled.

Right now Begin collects each usable camera's devnode, unit id and product, and Next opens the node without knowing anything about power management. Before 6.15 the open descriptor was enough to hold the device resumed. Now a camera whose power/control is "auto" can drop into suspend while we are sending it update requests. Each VideoNode already carries powerControl from udev, so I keep that on the Camera record. In Next I compute maySuspend_ from two things: the control is "auto", and uname reports a kernel that KernelLetsOpenNodesSuspend recognises as 6.15 or newer. MaySuspend() exposes the result for the camera Next returned last.

I check the kernel version instead of just warning whenever autosuspend is on, because that would flag older kernels where the open node already protects the device. If uname fails or the release string cannot be parsed, the answer is false. Callers of MaySuspend probably still need to act on it, so they need a look. Tests should cover release parsing: "6.15.2-arch1" and "7.0" are true, "6.14.9" is false, and garbage is false.